Every register-list and history report repeats the same boilerplate. Each one builds rows from a blank row template, assembles column definitions from a local cell table, formats dates and money fields, and runs the report. The customer list is one of these copies. The reports should share one implementation of these patterns, so that the copies cannot drift apart and new lists take less code to write.

Today TrptCustomers::rows() builds a blank report::Row with the fields kNo, kName, kPhone and kNotes. It then reserves a vector, copies the blank row for each customer, sets the four fields, and wraps the vector in a ListRowSource. print() keeps the definition in a local variable and then calls ReportRunner(d, options).run(source, sink). The AR payments and invoices lists do the same thing, and each also has its own Cell struct and fieldOf helper. The AR history report has its own moneyText, title band and page footer. I want a shared print-helpers header to hold a generic rowsOf, plus a register-cell variant that adds the per-column text, a runReport wrapper, and the title, date and money field helpers.

For this file, rowsOf takes the customer list, the field list and a lambda that fills one row. The field set and the values set on each row must stay exactly as they are. Customers have no column table, so the generic helper fits better than the register variant. runReport must pass the definition, options, source and sink through unchanged. A test should check that the customer report still produces one row per customer with the same four field values, including when the list is empty, and that the report prints the same pages as before.